Model.optimize and Model.update keep the Python interpreter lock held for the whole solver call, so every other Python thread stalls during a long solve. They should let other threads run meanwhile. Concurrent calls on the same Model must still be refused cleanly, and a user interrupt should still stop a solve.

Today `update` and `optimize` call `model.update()` and `model.optimize()` directly while holding the interpreter lock. A solve can take minutes, and nothing else in the process runs Python during that time. I want to drop the lock only around the solver call itself. Error conversion through `raise_operation_error` and building the result with `PyLong_FromLong` stay under the lock, since they touch Python objects and the wrapper call does not. This looks sound for four reasons. Every method already takes exclusive access to the Model, so a second thread's call on it fails with "Already borrowed". That guard is lock-free, with atomic operations only, so it works without the lock. The caller's reference keeps the object alive. Other models are separate solver models. I'll extend the guard header's comment to name this new case of another thread's call during an unlocked solve.

Once the lock is released, Python's own interrupt handling probably can't reach the solver until it returns. So before the unlocked call I construct a `SolveInterrupt` scoped to the model. I'd still verify that it ends the solve on an interrupt. Tests should cover three things. Another thread must make progress during a solve. A call on the same Model from that thread must get "Already borrowed". An interrupt must stop a running solve.